When an exchange with the switch can't be written to the journal, nothing tells the user. The exchange's outcome text should say that it is missing from the journal and why. Then the user knows the record is incomplete and doesn't count on it being there.

Today ExchangeReport builds its outcome() string only from the result it kept in finish(): the time, the action, the port and the channel count, plus a failure reason or a "went back" note. The report has no way to learn that writing the just-finished exchange to the journal failed afterwards. The outcome text then reads as if everything was recorded. I'll add journalFailed(why), which stores the reason and emits outcomeChanged(). The journaling code probably knows about the failure only after the report has finished, so it has to be a separate notice. Putting it into fail() would be wrong, because the exchange itself succeeded.

I'll move the current body of outcome() into a private outcomeText(). outcome() then wraps that text with a translated "(not in the journal: …)" suffix, but only when there is both a problem and some text. finish() clears the stored problem so the note does not carry over to the next exchange. The caller that does the journaling still needs a look so it calls journalFailed() on error. Tests should check three things: the suffix appears after a failed journal write, it disappears on the next finish(), and an empty outcome stays empty.